When a process dies halfway through saving a settings file, it leaves its hidden temporary file next to the settings file, and nothing ever removes it, so these leftovers pile up. Cleanup has to be careful, though: savers in several daemon windows can write the same settings file at the same moment, and one saver must never delete or disturb another's temporary file. The wanted outcome is that leftovers from writers that are gone get removed, while live writers and unrelated files are left alone.

Today WriteFileAtomically builds its temporary name as a dot, the target's file name, and a mkstemp pattern ".XXXXXX". It writes there and then replaces the target. If the process dies before the replace, that file stays forever. The obvious cleanup is to delete every file starting with "." + name + "." before writing. That is wrong here, because another daemon window may be mid-write to its own temporary file. Deleting it would make that writer fail or lose its data.

So I put the writer's process id into the name: the prefix, then getpid(), then the ".XXXXXX" pattern. Before creating its own temporary, a writer scans the folder. It only looks at names that start with the prefix, have a dot after the number, and end exactly six characters after that dot. It parses the pid and removes the file only when kill(pid, 0) fails with ESRCH. Any other outcome keeps the file: success, or a different errno such as a process owned by someone else. A non-positive pid, or a name that doesn't fit the pattern (say ".a.ini.unrelated"), is skipped. Removal errors are ignored so that cleanup never blocks a save. A recycled pid can make a dead writer's file look alive, but that only delays its removal.

Tests should pin two things. First, fork three children that each write 300 times a 1000-byte file of their own letter. Every child must exit cleanly, and the result must be exactly 1000 bytes, never torn or failed. Second, seed the folder with three files: one whose pid (999999999) is almost surely unused, one carrying getppid(), which is certainly alive, and one unrelated name. After a write, only the first should be gone. This needs sys/wait.h and vector in the test file.